Opening or saving a very large playlist takes far more memory than it should. Reading it keeps a decoded copy of the whole file in memory while the rows are built, and every row then holds its own name, duration, path and priority strings, so a long list costs several allocations per track. I want playlists to load and save with much less memory and far fewer allocations per row. The file format must not change: headers, escaped paths, missing priorities, damaged or cut files and mixed encodings should read exactly as they do now.

Today ReadPlaylistFile calls ReadTextFile, which decodes the whole file into one QString. A FieldReader then walks that text, and ParseRecord fills a fresh TrackEntry per record that goes into a std::vector. Each entry owns four QStrings. Two small helpers already try to limit the cost: SharedDurations hashes duration texts so rows with the same duration share one copy, and PriorityText hands out one shared copy for each of the five ratings, with an empty priority becoming "0". Names and paths are still a fresh allocation per row, and for the whole read the decoded file sits in memory next to the rows.

Interning more strings would not fix this, because the per-row QString objects and the full decoded text are the real cost. I will move the rows into a compact container, TrackRows, which stores the texts packed and shares folders and odd texts. With that in place the two helpers in this file have no purpose, and QHash goes with them. ParseRecord will append straight into TrackRows, cleaning the name in a buffer that is reused from row to row. It will call UnescapePath only when IsStoredEscaped says the path needs it and otherwise pass the field view as it is. When a V1 record has no priority it will pass "0", as before. Its return value is no longer needed by the caller.

For reading, I will take the raw bytes through ReadFileBytes and decode them a line at a time with DecodedLines, so only one line buffer is ever decoded. Before parsing I will count the '\n' bytes with memchr and reserve that many rows. The cut flag now checks the raw bytes for a final '\n', which gives the same result as checking the decoded text. The header check moves into the loop: fieldCount stays 0 until the first field is read. If that field is neither header, the status becomes Invalid and any rows are cleared. An empty file leaves the status at its default, as it does now. One thing still needs a look: whether FieldReader ever joins a quoted field across a line end. Each line now gets its own reader, so a record spanning lines would split. The encoding choice also moves from the whole file to each line, and I need to confirm that DecodeText already falls back line by line so mixed files decode as before.

Writing should not allocate per row either. WriteRows will take TrackRows, and TakeRow will refill one reused TrackEntry through AppendName, AppendDuration, AppendPath and Priority. MaxRecordUnits then still sizes the reserve from real strings, and the output stays byte for byte the same.

Callers have to follow. WritePlaylistFile's signature changes, PlaylistReadResult::rows becomes TrackRows, and the list model reads rows by index through Name, Duration, Path, Priority and SequenceMark. Anything else that iterates a vector of TrackEntry needs updating.

Tests should cover a write-then-read round trip for V1 and V2 files. They should pin down that a missing priority reads as "0", that escaped and unescaped paths both come back correctly, and that an unknown header gives Invalid with no rows. They should also check the cut flag with and without a final newline, a UTF-8 byte-order mark at the start, a file mixing UTF-8 and Windows-1252 lines, and odd duration or priority texts surviving unchanged.